Two fuzz targets each carry their own identical copy of the helper that checks whether a byte string is valid UTF-8 from start to end. Keep a single shared definition in the fuzz support header so the targets cannot drift apart.

This file has a local IsUtf8 in its anonymous namespace. It walks the bytes with platform::DecodeUtf8 and returns false as soon as a decode reports length 0. The profile-file fuzz target has the same function word for word. Two copies of one law invite divergence: if one gets a fix, the other silently keeps the old check. The shared header already holds helpers such as Require, Split and Text under the fuzz namespace. That is the natural home, so I put IsUtf8 there as an inline function and bring it in with a using-declaration, as is already done for Require.

The header has to include platform/codepage.h for DecodeUtf8. Both targets lose their local copies in the same change, and behaviour must stay identical. An empty input still returns true, because the loop never runs. I should check that no other target relies on the old local name. The existing fuzz targets, run over their corpora, should pin down that nothing changed.